An image font that uses one picture for several layers (a rim drawn under the main glyphs, for example) decodes that picture once per layer and keeps a separate in-memory copy for each layer. Loading also copies each decoded picture again rather than keeping it. Layers naming the same file should share one decoded copy, so a font costs no more memory than the pictures it actually uses.

Today FontData::LoadImage resolves the path against mBaseDir and decodes it with ImageLib::GetImage. It then builds a fresh MemoryImage through SetBits, which copies the decoder's pixels. A second layer naming the same file repeats all of this. Drawing only reads the layer image, so layers can hold the same shared_ptr. Before decoding, I check the layers already in mFontLayerList for one other than this layer whose image has the same resolved mFilePath. If I find one, I reuse it. I compare the resolved path, not the raw name, since that is what mFilePath holds. Alongside this, decoded pixels go to the picture through TakeBits instead of being copied by SetBits.

The test writes two identical PNGs under different names. The descriptor has Main and Rim both on glyphs.png and Shade on other.png. The test checks that the font loads, that there are three layers, and that Rim's image pointer equals Main's. Shade must differ even though its pixels are the same, which shows that sharing is by file, not by content.